Today, whether a successful tool call also returns its payload as `structuredContent` is guessed from the payload's shape: an object carrying `projectScope`, `projects` or `project`, an `operation` of "search", or one of a few schema values. That couples the output to incidental keys and leaves tool authors unable to state the behaviour they want. Each tool should decide for itself whether its results carry structured content. Tools whose argument schema is closed should also turn away arguments the schema does not list, in a uniform way, before any work is done.

Right now `success(const JsonValue& payload)` inspects the payload and emits `structuredContent` when the object has `projectScope`, `projects` or `project`, an `operation` of "search", or a scope, context-batch or units schema. The server's `toolCall` passes every payload that is not already a call result through that one function, so the tool that produced the data has no say in the outcome. The rule is a list of keys that drifts whenever a payload changes shape. A tool that happens to gain a `project` field starts emitting structured output, and one that drops it stops.

I want the decision to live in the tool table. `ToolEntry` gets a `StructuredContent` setting of never, always, or whenProjectScoped. The last one keeps the one content-based case that is really about meaning: the payload answers for a project because it has `projectScope`. A new `success(const ToolEntry&, JsonValue)` reads that setting. The plain `success(JsonValue, bool structured = false)` stays for callers without a row, and it no longer guesses. I considered keeping the shape sniffing as a fallback, but that would keep the coupling I am trying to remove. Taking the payload by value lets the server move it in instead of copying. The server's `toolCall` must change to pass `*tool`. Every other caller of the old overload also needs a look, because the default of false silently drops structured output where sniffing used to add it. Each row that should keep `structuredContent` needs an explicit setting.

For closed schemas I am adding `refuseUnknownArgument`, a callback run by `call` before the handler. It receives the first unknown name in byte order, so the message stays the same from run to run even when several names are unknown. It throws the tool's own failure, so the error shape stays tool-specific. When the callback is empty, the handler keeps handling unknown arguments as it does today.

Tests should cover four things. First, a never-row whose payload has `projectScope` gets no `structuredContent`. Second, an always-row gets it. Third, whenProjectScoped tracks the presence of `projectScope`. Fourth, a closed tool given two unknown arguments refuses with the byte-order-first name, and its handler never runs.